The GX display library keeps its own copy of how the panel is laid out: the scale from a larger panel, rotation, buffer size, which end of memory a bad row spills toward, and how the screen is read back. Other parts of the project describe the same device, and the copies can drift apart. The library should take the display's model and scan-out from the shared device code, so it shows what the device shows. Also, when the screen window cannot be made, the run should report why in the system's words, and it should not leave a screenshot or count as a started display.

Today StartNow works out the display itself. It divides panelWidth and panelHeight by displayScale and asks platform::GeometryFor for the rotated geometry. It multiplies back up to get screenWidth and screenHeight, sizes the buffer at two bytes a pixel, and picks FlushEnd::kStart for rotations of 90 and 180 so that an overlong row lands before the memory. CopyScreen then walks every screen pixel, maps it through PixelOffset with x / scale and y / scale, and joins two bytes into a 565 value. All of this is device knowledge, and it is spread over four GxState fields plus geometry.

I want that knowledge to live in one place in device_core. GxState should hold a single device::DisplayModel built by ModelFor(config). It carries bytes, flush, screenWidth and screenHeight, and the memory is allocated from model.bytes and model.flush. CopyScreen then only chooses its source, live memory or the latest DRAM frame, and hands it to ScanOut with the model. The volatile read that lets a torn frame show through must still happen inside ScanOut, and that needs a check when I move it. I could have moved just the flush-end rule or just the pixel loop. But the sizes, the rotation and the read-back all depend on each other, so one model object is the only split that cannot get out of step. The screen dump uses model.screenWidth and model.screenHeight too.

The ordering in StartNow needs fixing as well. At present ready is set to true before PrepareScreenDump and StartScreenWindow run. If either of them throws, the state already says the display started, and the code at exit probably goes on to write a screenshot and counts the display as started. That is worth checking in FinishAtExit. I will set ready last, so only a display that fully started is treated as one.

The screen window is getting a failure code to hand back to the starting thread, and that message wants the same wording the screen dump already uses for HRESULTs. So I will move the FormatMessageA routine into this file as DescribeError(DWORD). It still trims trailing newlines, carriage returns, spaces and periods, falls back to a hex code, and needs cstdio for snprintf. The screen dump's Describe then only unwraps FACILITY_WIN32 results and passes the code on. One small shift comes with this: for a Win32-facility HRESULT, the hex fallback now prints the unwrapped code rather than the whole HRESULT. That is acceptable, but I should be aware of it.

Tests should pin down a few things. Scanned pixels must match the old mapping at rotations 0, 90, 180 and 270, with displayScale above one. The flush end must still be kStart only for 90 and 180. DRAM-buffer frames must still be sized from the model's bytes, and screenshot dimensions must equal the model's screen size. A window that cannot be created should produce a described error line and no screenshot. DescribeError should be tested both with a known code, where the text is trimmed, and with an unknown one, where the hex text appears.